Two kinds of recovered files get the wrong size. Microsoft Money files ("MSISAM Database") are always given the same fixed size, whatever the real database holds. Gzip files are sized by scanning forward to the first sector that ends in zero fill. That overshoots when non-zero data follows the file, and it ignores the length the compressed data itself implies. Recovered files should end where their own structure ends. A Money file should be sized like an Access database, page by page. A gzip file should end after its last complete member. Zero fill should decide only when the data does not decompress.

Today `FileMNYAnalyser::AnalyseBuffer` matches the "MSISAM Database" signature and sets `m_size` to the constant `kSize`. An MSISAM file is a Jet database like the ones `FileMDBAnalyser` handles, and that analyser already has a `GetRawFileSize` that walks pages. It starts one `kPageBytes` in and steps a page at a time up to `kLastPage`. It stops at the first page whose first byte is 0, whose two leading bytes read as a little-endian value of 0x0902 or more, or that cannot be read. The offset where it stops becomes the size. Nothing in that walk depends on the Access signature, so Money files can be sized the same way.

Rather than copy the loop, I'll move it into a file-local helper in the anonymous namespace and have both `GetRawFileSize` overrides call it. It keeps the null-device check that returns 0. For MNY, `AnalyseBuffer` will set `m_size` to 0 instead of `kSize`. I expect a zero size is what makes the caller ask `GetRawFileSize`, but I still need to confirm that against the calling code. The class declaration also needs the new `GetRawFileSize` override in its header, and I need to check whether `kSize` is still used anywhere once this is done.

For gzip, `GetRawFileSize` parses the member header and takes the file name from it when `kFlagName` is set. It then goes sector by sector from the sector after the header to the first one ending in zero fill, bounded by `kMaxSize`. That answer is only as good as what happens to follow the file on disk. The deflate data itself says exactly where each member ends, and a file may hold several members back to back. The other gzip analyser, which sees sectors in order, is moving from its own inline zlib inflater to a shared member walker, `GzipMembers`. I want this analyser to use the same walker, so both agree on where a multi-member file stops.

The plan is to leave the header parsing and name handling alone, then run the walker from its starting position. I read from `file` at `members.Position()` and feed at most `Available(at)` bytes, capped at sixteen sectors, so a large stream doesn't need one huge buffer. The loop stops when the state leaves `Going`, when a read returns null, or when the position reaches `kMaxSize`. Then I call `EndOfData`, which probably lets the walker settle on the last whole member when a later one is cut off. If the state is `End`, `EndOffset()` becomes the size. If the data is not deflate, or the walker reports `Broken` or never finishes, the existing zero-fill scan runs unchanged. That fallback matters, because a damaged stream would otherwise leave the file with no size at all. `<algorithm>` is needed for `std::min`, along with the include for the walker.

One edge I am relying on is that `Available(at)` is nonzero whenever `GetRawFileBuffer(at, 1)` succeeds. Otherwise the loop could feed nothing and spin. I'll check `RawFileBuffer` to be sure. The `kMaxSize` bound keeps a stream that never ends from reading forever.

Tests should cover several cases:
- An MSISAM image followed by a non-page block, to pin the size at that page boundary.
- A null device, which should return 0.
- A single-member gzip followed by non-zero junk, sized to the member's end and not the next zero sector.
- Two concatenated members, sized to the end of the second.
- A member whose deflate data spans more than sixteen sectors.
- Corrupt deflate data, which should fall back to the zero-fill result and still keep the header's file name.